The Task History dialog only lets me correct a row's duration. When time has been booked against the wrong task, project or client, or on the wrong day, I have no way to fix it there. I also cannot remove a history row that should not exist. I want to pick a different task code, project or client for a history row, change its submitted date, and delete rows, all from the history grid. Adding new rows stays unavailable. Everything should still fit in the dialog without the column titles being cut off.

Today the history dialog builds seven columns. Task Description, Creation Date/Time, Active, Completed, Submitted Date and Invoice Number are all read-only, and only Duration takes typing. The constructor disables both aInsert and aDelete, and the comment says the dialog is for amendments only. The dialog is 716 wide. The description column absorbs whatever width the other columns and the grid chrome leave, but never less than MinDescriptionWidth.

To let a row move, I will put Task Code, Project and Client at the front of the grid. Each is a lookup, so the user chooses from existing values instead of typing free text. The data module will need those lookup fields on the reporting table: TaskCodeLookup over adsTaskCodes, ProjectName over adsProjects and ClientName over adsClients. The description stays read-only because it should follow the chosen task code. That probably happens in a TaskCode OnChange handler on adsReporting. For the day, I will make DateTimeSubmitted writable with the Date editor rather than leaving it read-only. Delete becomes enabled. I expect BeforeDelete and BeforePost handlers on adsReporting to keep totals and any journal consistent, and those still need checking. Insert stays disabled and auto-append stays off, so the grid still never creates rows.

Three more columns need room, so I will widen DialogWidth to 990. Each new column is sized with the same fit helper from a representative sample, such as "DEV-1234" or "Project Name", plus CellPadding. Submitted Date also gets CellPadding, because a date editor needs more space than plain text. The description width still subtracts every fixed column and stays clamped to MinDescriptionWidth. The point to verify is that the ten widths together still fit inside the viewport at 990.

The history test should check the new size of 990×293 and that aDelete is enabled while aInsert is not. It should check the ten titles in order, that every column is at least as wide as its title and that together they fit the viewport. It should check that exactly columns 0, 1, 2, 7 and 8 (task code, project, client, submitted date, duration) are editable and keep the normal background, with the rest shown in the button colour. Finally, it should check that the first cell shows the sample task code and that duration is now at column 8. Tab tests that started at column 0 should now start on the read-only description at column 3.